Point-location queries are slower than they need to be. For every candidate cell they re-evaluate its region from the node tree, and on every step down into a lattice element they look up the filled universe again. I want these hot paths to use precomputed per-cell data that is built once when the system is prepared, so that repeated queries over deep lattice geometry get faster without changing their results.

Today the walker and the spatial-index descent test each cell with contains_point on the cell's root_node_id, which walks the node tree on every query. Each lattice step also resolves its universe through universe_record by id. The work is the same every time for a prepared system, so I want a flattened per-cell region cache plus per-element universe records. I'll hang it off vexo_system_t as an opaque struct vexo_cell_regions pointer next to spatial_index, and build it inside build_universe_index right after check_universe_graph succeeds. That way it shares the universe index's lifetime, and free_universe_index can release it first. I'm tying it to the universe index rather than the spatial index because the walker uses it without a spatial index.

If the cache build fails, building the index has to fail too, so universe_index_built never becomes true with a stale cache. The outer universe of a lattice has no element position, so it still needs the lookup by id. Tests should check that queries give the same answers as before on nested, transformed and lattice fills. They should also check that rebuilding or freeing the index leaves no dangling cache.